The supplies view reads every ledger entry from the store just to show this year's totals and a list capped at the newest rows. With years of entries, every rebuild gets slow. It should read only what it shows. A search still covers all entries, and typing into the search box should stay free of store queries.

Right now rebuildYear and rebuildList both call refresh(). That re-reads the whole ledger and its search texts into m_entries and m_haystacks whenever the store's revision has moved. So the year card and the unsearched list pay for the full history even though they need only part of it. I'll have the year card fetch just this year's entries with a date-range query. Days are stored as "yyyy-mm-dd", so text order matches day order. Without a search, the list fetches only the newest listLimit entries, ordered date DESC, id DESC. With a search it still calls refresh() and filters m_entries, because a search has to see everything.

If the full read moved onto the first keystroke, that keystroke would stall. So I'll install an event filter on the search field's line edit and call refresh() on FocusIn. That is the eventFilter override declared in the header, and the file's opening comment needs updating to describe the new reads. With an empty search the haystacks need not line up with the newest entries read, so the match check has to be skipped. The benchmarks should confirm that keystrokes still don't query the store, and that an empty store still shows the empty state.